The allocation-refusal cases for the type library and type info methods repeat themselves. Three cases that return an ITypeInfo, one each for GetRefTypeInfo, GetTypeInfo and GetTypeInfoOfGuid, are copies of one another. The two GetDocumentation cases, one on the type info and one on the library, are also near copies. Every case also stores the call's HRESULT by hand as well as passing the outcome into the refusing call. I want each shared shape written once, so that adding or changing a case means stating only the call and the expected values. The cases must still check exactly what they check today.

Today each entry in kCases is a lambda that builds an Outcome, seeds its out-parameters, mostly with Stale values, and calls CallRefusingFrom with a call lambda. It then notes whether the outs were emptied and, on S_OK, checks and frees the results. CallRefusingFrom already takes the Outcome by reference and sets bRefused inside it. It also returns the HRESULT, and every caller copies that into outcome.hr. Half the outcome is filled inside the helper and half outside it, and every case pays for that split.

The duplication is clearest in two families. GetRefTypeInfo, GetTypeInfo and GetTypeInfoOfGuid all seed an ITypeInfo* as stale, mark the outs as empty when it comes back null, and call CheckDualTypeInfo on success. The type info and library GetDocumentation cases both seed two BSTRs and compare them with BstrView against a name and a help string. Both then free the two strings. The only real differences are the method called and the two expected strings.

My plan starts with CallRefusingFrom. It will write outcome.hr itself and return void, so the Outcome is filled in one place. Then I add two templated helpers, TypeInfoOutcome and DocumentationOutcome. Each takes nFirstRefused and a callable that receives pointers to the out slots: ITypeInfo** for the first, BSTR* name and BSTR* help for the second. DocumentationOutcome also takes the expected name and help as std::u16string_view, so the header has to be included.

Passing the out pointers into the callable, rather than having the case capture its own locals, is what lets the helper own the stale seeding and the checks. A helper built on a fixed interface pointer would not work, because one method sits on pDual and the other on pLibrary and their arguments differ (kPick against -1, 1 against kDualIid). The remaining cases keep their bodies and only drop the outcome.hr assignment: GetTypeAttr, GetFuncDesc, GetNames, GetIDsOfNames and GetLibAttr. They are one of a kind, and a helper for them would hide more than it saves.

Some edge cases need care. The stale seeding must happen before the refusing call, and bOutsEmpty must be read after it, as it is now. Freeing the BSTRs has to stay inside the S_OK branch, so that a failed call never frees a stale pointer. The string_view parameters are built from u"" literals, which outlive the call, so holding views is fine. The needsMemory flags stay as they are: false for both GetDocumentation cases, true for the three type info ones. Ordering also matters. bRefused has to be computed after the call while the RefusalFrom scope is still alive, and moving the hr store into that same scope keeps this intact.

No production code changes, and the existing parameterized test over kCases is what pins the behaviour. Every case must still pass for every refusal index. That means the same HRESULT, the same refused flag, and the same empty-outs expectation, with the name, help and type info checks running on success. Having the compiler accept every call site after CallRefusingFrom becomes void is itself a check that no caller still reads the return value.